Turning a double into the digits the user sees in `DecimalNumber::userView` is slow. It always asks for a full fixed-precision scientific conversion at the view's digit count, even though most amounts have only a few significant digits. This conversion runs for every displayed value, so its cost adds up. The user view should be produced noticeably faster for typical short amounts. The digits shown must stay exactly the same as today for every value, including subnormals and values that need all of the view's digits.

Today `userView` calls `std::to_chars` in scientific form with precision `NumberDecisions::ViewDigits - 1` on the absolute value. That yields "d.ddd…e±xx", correctly rounded to the view's digit count. It then reads the digits and the exponent and calls `dropTrailingZeros`. Fixed-precision formatting of a double is the expensive path. The shortest round-trip form from `to_chars` without a precision is much quicker to compute. For amounts like 12.5 it gives only a handful of digits.

The shortcut rests on a claim. For a normal double, if the shortest round-trip digits number no more than `ViewDigits`, they are the same digits the fixed-precision rounding would produce after trailing zeros are dropped. The shortest string lies within half an ulp of the double, which is far closer than the spacing of any other `ViewDigits`-digit decimal. So rounding the exact binary value to that many digits must land on it. This argument breaks for subnormals, whose ulp is relatively coarse. That is why I gate on `magnitude >= numeric_limits<double>::min()`. When the value is subnormal, or the shortest form has more than `ViewDigits` digits, I reset `count` and fall back to the current fixed-precision call.

The shortest form can be a single digit with no '.', e.g. "5e+00", so the parser must handle a missing fraction. The current loop unconditionally skips a character after the first digit. I'll pull the parsing into one helper that checks for '.' and is shared by both paths. The exponent skips 'e' and an optional '+'; `from_chars` takes a leading '-'. Tests should compare the new result with the old fixed-precision output across many values. They should cover one-digit values, values with exactly `ViewDigits` and `ViewDigits + 1` shortest digits, negatives, the smallest normal, subnormals, and large and small exponents.